The rule-reading window hard-codes its close button and text area positions, and the same pixel rectangles are copied into the rules screen, the main window layout and the painter. The goal is for every screen to take its places from one shared table layout, so the copies can no longer drift apart.

This file sets CloseButtonRect to {596, 453, 168, 50} and TextRect to {96, 80, 585, 393} as literal QRects. The same numbers also appear in another file as CloseButton and ReadingText. If a skin or a correction moves one copy, the painter and the live window quietly disagree. The other screens are moving to a shared table_layout.h that groups places by screen: TableLayout, RulesLayout, ReadingLayout and MessageLayout. Each place converts with As<QRect>(), As<QRectF>() or As<QPoint>(). The reading window should take its two rectangles from ReadingLayout in the same way.

I keep them constexpr so nothing runs at startup, and I leave TextPixelSize, the font size, alone because it is not a place. I could keep local copies of the rectangles, but that keeps the duplication I want gone. A test should check that the reading window's close button and text label still sit at the same rectangles as before. It should also check that the painter's ReadingText and CloseButton match them.